The config tool has several rough edges that surface on big fleets and bad inputs. With an open-file limit lower than `--parallel` needs, it should lower the parallelism itself and say so once, instead of running out of sockets. When no socket can be had at all, the device should report "Too many open files", never an invalid address. A failed read should say "error reading the device". Refusals of huge or oversized backup files, or files of the wrong syntax, should stay short. A profile's port, time-out and retries should beat the command line's. The run summary belongs on stderr. `--ignore-identity` with restore should be a usage error.

Today the fleet test gets 200 devices through a 128 file-descriptor limit only because it asks for `--parallel 32`. That hides the question of what the tool does when someone asks for more parallel devices than sockets can be opened. I want the test to ask for 256 under `ulimit -n 128`. The run must still finish with exit 0 and 200 "backed up 26 objects" lines. Stderr must carry exactly one notice that `--parallel 256` was lowered, with the open-file limit 128 named. I leave the exact lowered number to a pattern from 100 to 119. The headroom for the process's own descriptors is a choice of the implementation, and the test should not freeze it.

Below that there is a harder case. With limits from 4 to 10, even a single device cannot get a socket. The failure probably surfaces today as the SNMP layer's "Invalid IP Address", which sends a user chasing a typo that isn't there. I loop over those limits against an unreachable 127.0.0.1:1 with a short time-out and no retries, collect stderr, and require that "Invalid IP Address" never appears. At least one run must say "error reading the device: Too many open files". Checking across the whole range, not one exact limit, keeps the test independent of how many descriptors the runtime opens before the first socket.

The wording "error reading Station Configuration" names a group, even when the failure has nothing to do with that group. I am changing it to "error reading the device", followed by the underlying reason. The silent-device restore case and the stopped-run test both expect the old text. I update them and pin the full "SNMP request timed out!" suffix, so the reason is proven to survive.

For refused files I add three cases. The first is an object whose declared syntax doesn't match the catalogue: "of syntax "octetstr", but it is integer". The second is a value of 50000 digits and an x, which must be cut in the message to 200 characters and an ellipsis. The third is a file over 16 MB, refused as "over 16 MB, not a backup" before it is parsed. The expectation can now hold a UTF-8 ellipsis, so the comparison has to decode it from UTF-8 rather than Latin-1. I also require stderr to stay under 1000 characters, and print only its first 1000 on failure, so a regression doesn't flood the log.

Several behaviours move together. The summary line goes to stderr, so the SNMPv3 test reads it from `r.Err`, and it no longer requires a preceding newline. A profile's port, time-out and retries should win over the command line's. I pin that with a deaf relay: `--port 1 --retries 0 --timeout 60` on the command line, and a profile giving the relay's port, 0.2 s and 2 retries. The relay must see exactly 3 requests, and the run must exit 3 with the timed-out message. If the command line won, the requests would go to port 1 and the 60-second time-out would apply, so the assertions would fail. Finally `--ignore-identity` with restore joins the usage errors. It makes templates for backup, and a restore naming no device makes no sense.

Elsewhere the options parsing gains CSV address files with header columns. Templates from a backup with `--ignore-identity` hold no MAC and no per-device objects. The program itself ignores SIGXFSZ, so the journal and backup tests can rely on write errors rather than a signal. Those belong to their own tests. Here I just need `QRegularExpression` for the lowered-parallelism check.